The drive combo box shows each volume label exactly as the disk reports it. A label that contains an escape sequence or a bidirectional override can therefore reorder or hide parts of its row. Labels should be shown the way file names already are, with control characters escaped and the readable text still visible.

Right now DriveList::SetDrives converts each drive.label to wide text with Module1::win32::Wide and passes it straight to CB_ADDSTRING. The label is text that comes from the disk, so a right-to-left override (U+202E) or an ESC byte reaches the combo box unchanged. Names already go through Module1::ShownName, which escapes such controls. I will route the label through that same function before widening it. That keeps one escaping rule for all text from outside the program instead of writing a second filter for labels. It needs an include of shown_name.h and a short comment saying why. Each escaped wide string is kept in a local variable until the SendMessageW call returns.

The test gives SetDrives a label that mixes an ESC colour sequence with U+202E. It reads the row back with CB_GETLBTEXTLEN and CB_GETLBTEXT, and first checks that the length fits the buffer. It then checks that neither the ESC character nor U+202E appears in the row, and that "red" is still readable, so the label is escaped rather than removed.